When orvex-lookout starts with standard input, output or error already closed, the first files it opens take those descriptor numbers. The output and diagnostics can then land in the wrong place. An input of "-" can also end up reading one of the program's own files instead of failing. Now that "-" and pipes are accepted as inputs, this matters more. Closed standard descriptors should be harmless. Asking to read "-" when standard input was closed should fail with a plain "cannot read '-'" error and an error status.

Right now main goes straight to setlocale and parsing the command line. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open() in the viewer gets that number. That could be a settings file, an archive's temp copy, a spool, or a decompressor pipe. A later write to stdout or stderr, or a read of "-", would then touch that file. I want the fix at the very top of main, before anything can open a file. There I probe each of the three descriptors with fcntl F_GETFD and treat only EBADF as "closed". A closed descriptor gets /dev/null opened on it: read-only for stdin, write-only for the others. Because the lowest free number is normally the one closed, open usually returns exactly fd. I still dup2 and close when it doesn't, and I ignore a failed open rather than abort.

Filling stdin with /dev/null alone would make "-" quietly read as empty. That would give an empty listing instead of an error. So I remember whether stdin was the one closed. After parsing, if any input is "-", I return kStatusError. That covers both watch_file and every entry of more_files. The message is the existing translatable "cannot read %s: %s", filled with '-' and strerror(EBADF), so it reads like other read failures. The check has to come after parse, since the options are only known then. It also has to sit after the early list-types return, which never reads inputs. This needs fcntl.h, and probably cerrno, which I should confirm is already included.

Tests should run the binary with 0<&- and "-". They should expect the error text and a nonzero status. With 1>&- or 2>&-, a normal run should still succeed. With stdin closed but a real file given, the run should read that file normally.